Text drawn by the Qt backend comes out hinted, without a consistent antialiased look. That goes for fonts the framework builds for drawing, text fields, the list cell editor, and the application-wide default font. Text should render smoothly and antialiased, the same way everywhere, so that it no longer looks uneven from one control to the next.

Right now MakeFont in the qt namespace builds a QFont from the drawing family. It sets pixel size, bold, italic and underline, and leaves style strategy and hinting at Qt's defaults. Several other places build or copy their own QFont: TextField::SetFont, the list box's PlaceEditor, and the application default. Each of them would need the same settings. So I want one small helper in qt, SmoothText, that sets PreferAntialias and PreferNoHinting on a font passed by reference. MakeFont calls it just before returning, and each of the other sites calls it too.

A single helper is better than copying the two setter calls everywhere. It keeps the policy in one spot if hinting has to be tuned later.

For the application font, I only touch it when the instance really is a QApplication. A bare QCoreApplication has no GUI font.

The Control size setters copy the widget's current font and only change the pixel size. They should keep the smoothing, but that needs a check. A test should confirm that a font from MakeFont reports PreferNoHinting, and that its style strategy includes PreferAntialias.